The rounding division by 255 on 16-bit SIMD lanes is written out by hand in several places. The triangle rasteriser has one copy for SSE2 and one for AVX2, and the axis-aligned row kernels have a third. Any correction or speed-up has to be made in every copy, and it is easy for them to drift apart. No test checks the vector results against the scalar rounding either. I want one definition that every kernel uses, for both SSE2 and AVX2. It must be proven to give exactly the scalar result for every product or blend of two bytes.

Right now this rasteriser defines Div255Lanes for SSE2 next to Widen and Narrow, and ModulateColour uses it. Further down, before SpanOctets, it defines Div255Lanes8 for AVX2 under a target("avx2") attribute. SpanOctets calls Div255Lanes8 for the colour-modulation step and for the fog blend. Both helpers use the same formula: add 128, add the value shifted right by 8, then shift right by 8 again. The row-kernel file holds a third copy of that formula, named Div255, and uses it in RowSse2 and OpaqueBlendSse2.

The problem is duplication, and nothing pins the result down. Three hand-copied versions of one piece of arithmetic mean a change has to be made three times. They can also end up rounding differently, which would make the triangle path and the copy path disagree on the same pixel. I'll move both widths into one shared header that the rasteriser, the row kernels and the tests all include. The helpers stay inline, and the AVX2 one keeps target("avx2"), so each translation unit can still inline them into its own kernels. Exposing them through the dispatch interface in kernels.h would be the wrong layer, because that interface is about picking a kernel level at run time, not about intrinsic helpers. Once there is a single definition, I can also switch it to the cheaper add plus high multiply and keep the comment at the top of the row-kernel file accurate.

The inputs are bounded. A plain product of two bytes is at most 255 × 255, which is 65025. The blend forms, such as s·a + d·(255−a) in the row kernels and lo·f + fog·(255−f) in SpanOctets, have the same bound. That is above the signed 16-bit range, so every step has to be unsigned, and any bias added must not wrap for inputs up to 65025. The shared version has to be exact over the whole range from 0 to 65025, not just close to it. Values above that never arise, so they are not part of the contract.

The AVX2 call sites in SpanOctets move to Div255LanesAvx2. ModulateColour keeps calling Div255Lanes by the same name, and the header include goes next to kernels.h. The shared helpers probably live in the detail namespace, which the test names explicitly. The unqualified calls here should resolve as long as this code sits inside that namespace, and I still need to check that. In the row-kernel file, Div255 becomes Div255Lanes, and its local definition goes away. Any AVX2 row kernels there should use the shared AVX2 helper as well, which still needs checking.

The test should cover every input from 0 to 255 × 255 in every lane position. It walks the range in steps of 16 and clamps the last group to 65025. It runs the SSE2 helper on the first eight lanes and the AVX2 helper on all sixteen, and checks each against the scalar Div255Round. The AVX2 half runs only when KernelLevel() reports at least 2. It calls the helper through a small wrapper marked target("avx2"), so the test body does not need that attribute itself. The whole test is limited to x86 builds.